The editor's placeholder slots for the spectrum, curve editor and shape strip are becoming real views. The spectrum runs its own 30 Hz timer, and the UI tests and benchmark do not drive it yet. Tests also compute window click points by hand, and each view needs its own arithmetic. Tests should drive every timer deterministically and find any view's point in window coordinates simply.

The harness stops only the editor's timer in openEditor, and tick only calls window->timerCallback(). Once SpectrumAnalyzerComponent is a real view with its own timer that drains the analyser queue, that timer would keep firing on its own while messages run, and tests could not step it. So I stop the spectrum's timer too when the editor opens. In tick I call the editor's callback and then the spectrum's, in that order, for each iteration. The benchmark needs the same pair, so a frame measures both.

toWindow takes a design-space point and applies the content panel's transform. That forces callers to add parent offsets themselves. The header buttons need the header's position added, and scope lanes need the scope's. I replace it with pointOf(view, optional local point). It uses window->getLocalPoint, which walks the parent chain, including the content panel's transform. It defaults to the view's centre, so the test helpers inWindow, centreOf and headerButton can go. Tests should check that clicks through pointOf still hit the undo and redo buttons and the scope lanes at the scaled size.